Comments across the engine and its tests point readers to "Part 1.1" through "Part 1.5" of a numbered document: headers, section banners, constant notes and the test-vector groupings. Someone reading the code without that document cannot tell what "Part 1.3" covers, and the labels break if the numbering ever changes. Each of these references should name the operation it means instead: the parameter set, the three-parameter shift, the projection, the seven-parameter shift, or the chains and inversion. Code and test behaviour must stay exactly the same.

Today the engine's comments use part numbers as labels for what they describe. In the test-vector table, groups of vectors sit under headings such as "Part 1.2, worked example" and "Part 1.4, edge cases". The file-level comment says the vectors cover "Parts 1.2 to 1.5". The same habit runs through the fault tests, the prepared-operation header, the constants header, the reference transcription and the source headers. The numbers only mean something to someone who has the outside document open. The mapping can be read off the code: 1.1 is the parameter set filled from the eighteen texts, 1.2 the three-parameter (Molodensky) shift, 1.3 the Gauss-Krueger Transverse Mercator projection, 1.4 the seven-parameter (Helmert) shift, and 1.5 the two chains and the grid-to-geographic inversion.

I replace each part number with the name of its operation. In the test-vector file, the headings become "Three-parameter shift", "Projection", "Seven-parameter shift" and "Inversion", and the top comment speaks of statements "about the engine". The 1.1 grouping loses its label entirely, because the sentence after it ("a set of eighteen zeros is accepted") already says what it tests. The "Inversion" heading now repeats the word in "worked example of the inversion". That is clumsy but correct, so I leave it. The vectors themselves (names, operations, systems, inputs, expected outputs, tolerances) stay exactly as they are.

I could have kept the numbers and added the names beside them, for example "Part 1.2 (three-parameter shift)". That would keep a link to the document but leave the dependency the task asks to drop. Swapping name for number keeps every comment standing on its own. Where a header already names its subject, as in "Part 1.3: Transverse Mercator projection.", I just drop the prefix and don't invent a second label.

Some wording still speaks of "the Part" or "the Parts" without a number: "checked to the digits the Part gives", "the value the Parts give it", "in the Parts' order" in the reference transcription. These don't send anyone to a specific numbered section, so I leave them this round. They probably deserve a later pass if the aim is to drop the document altogether. I also need to keep technical detail intact while rewording. The constants header still has to say that kWgs84Flattening serves the three-parameter shift, while the b/a ratio serves the projection and the seven-parameter shift. The prepared-shift header still has to mention the eleven forward runs of GridToGeographic. Dropping "Part 1.5" there must not drop that fact.

The other files need the same treatment so that no numbered references are left: the fault-test banners, the headers of the prepared operations, the shift and projection sources, the reference header, the constants, the parameter-set source and its tests, including the comment in BadTxAlsoStopsWhateverTheMethod. A search for "Part 1." across the project should confirm that nothing is missed. Since only comments change, there is nothing to update in build files or public headers.

No new test is needed, because behaviour does not change. What matters is that the existing suite, especially the data-driven vectors and their tolerances (kTenDecimals, kMillimetres, exact zeros), builds and passes exactly as before. That shows the rewording touched nothing but comments. The clang-format-off region has to stay intact so the table's layout is not reflowed.